The snapshot tests, which are mainly about BMP output, also carry a PNG round-trip test. It writes PNG files to disk, decodes them again and checks that the pixels and alpha match. PNG encoding has its own test suite, so this check mostly repeats coverage that lives there. It also pulls file and decoding helpers into a file that otherwise needs neither. I want this test file to stick to picture-format and BMP behaviour.

Today `PngDecodesToTheSamePixelsAndAlphaFollowsTheMask` is a `SnapshotTest` fixture test. It encodes a 3×2 test image as PNG twice, once without a mask and once with the mask {1,0,1,0,0,1}. It writes both files with `WriteNewFile`, decodes them with `testing::DecodeImage` and compares width, height, channel count, RGB and alpha per pixel. At the end it checks that `EncodePngWithAlpha` returns an empty result when given a five-entry mask. The PNG encoding tests already decode PNGs and check that alpha follows the mask (`TransparencyIsKeptApartFromColor`) and that an empty input gives no file. Keeping a second copy here makes this BMP-focused file depend on `png_encoding.h`, `file_io.h` and `decoded_image.h` for nothing BMP-specific. I'm dropping the test and those three includes rather than moving it, because the PNG suite is where such checks belong.

Before deleting, I still need to confirm that the PNG suite covers two things this test touches. The first is the mismatched-length mask case, which probably has its own check there, though I need to look. The second is the 3- versus 4-channel distinction in the decoded files. If either is missing, it should be added on the PNG side rather than kept here. The remaining BMP tests still use `EncodePicture` and `PictureFormat`, so `picture_format.h` and `bmp_encoding.h` stay, as does `snapshot_fixture.h`. I also need to check that `scoped_test_directory.h` is still used once this test is gone. Afterwards the file should build cleanly without the removed headers.